In the attribute dialog, the two names of a multi-valued attribute (the entity name and the relation name) are stored exactly as typed, without the checks the attribute name and check name get. They become a table's and a relation's names in the logical model, so an invalid or over-long name surfaces only later. The proposed check name can also exceed the database's name length, and blanks at the ends of a typed attribute name turn into underscores. OK should validate and length-check these names the same way and return the user to the field at fault. Proposals should already fit.

Today `BnOkClick` validates the attribute name with `MakeValidName` followed by `CheckNameLength`, and the check name with the same pair, each spelled out inline with its own refusal. The multi-valued names get no treatment at all. They go straight from `EMultiAttributEntityName` and `EMultiAttributRelationName` into `setMultiAttributEntityName`/`setMultiAttributRelationName`. `cbMultiAttributClick` fills empty fields with `owner_name` and `Rel_owner_name`, built inline. The same string building is repeated in the scripted attribute dialog and the test builder, so the three places can drift apart.

The validate-then-measure pair recurs for every typed name, and the entity dialog needs it too. So I want one helper in the catalog that makes the name valid and checks its length, and reports Taken, Invalid or TooLong. Each caller maps those three outcomes to its own refusal. The alternative is to copy the two-step block once more for each multi name. That would make four near-identical blocks in this one function, and the script and entity dialog would each need their own copies as well. On top of that helper, a rule for multi-valued names takes the kind (Entity or Relation), the owner, the cleaned attribute name and the typed text. It yields the same outcome and leaves the cleaned name in place. The proposal logic also moves into a shared function so the checkbox handler, the scripted dialog and the builder agree.

In `BnOkClick` the multi names are checked after the attribute name has been taken and found unique. Then the proposal is built from the cleaned name, not the raw text. I keep both names in a local array indexed by the enum value and store those cleaned values, not the field text. If the box is unticked, the array still holds the field text unchanged, as before. When one is refused, I write the possibly filled-in name back into its field, because an empty field should show what it was given. Then I refuse on the general page with focus on that field. An invalid name shows `InvalidNameText`. Too long shows nothing extra here, probably because the length check reports it itself, as the attribute name path already relies on. A small `multiNameField` accessor maps the enum to the line edit, so the loop and the checkbox handler share it. Since `refuse` returns void, `return refuse(...)` keeps most switch cases to one line.

For the check name, `ProposeCheck` gets `getMaxNameLength()`, so the proposal fits from the start. That needs a guard on `typListe_`, because the click handler could run before a type list is set. `ENameExit` trims the text before `MakeValidName`, since end blanks would otherwise become `_`. The scripted dialog does the same trim when guessing.

Edge cases: a long owner plus attribute name can push an empty field's proposal past the limit. That must be refused with the proposal visible, not stored silently. Umlauts grow when cleaned, so the length has to be measured after cleaning, which the helper's ordering handles. An unticked multi box must not block OK over stale field contents.

Tests should cover these cases. With the box ticked and empty fields, OK stores the proposals. A typed name is stored in its cleaned form. An invalid name is refused with focus on its field. An over-long one is refused, or cut in the scripted path. The check-name proposal respects the maximum length. A name with surrounding blanks leaves the exit check without underscores. The builder's new `multiEntity`/`multiRelation` fields allow model tests to supply typed names.